Loading an audio list decodes every sound in it up front, even though the first screens play only a few and most sounds belong to scenes not yet shown. Listed sounds should only be checked when the list loads and be decoded the first time they are played. Any volume, pan or frequency set before that first play must still take effect. A file that turns out to be unplayable should be logged at that point and stay silent from then on.

Right now DecodedSound holds a file name, a streamed flag and a ring size. Its Decode either keeps the whole PCM or, for a streamed sound, keeps the open decoder and the ring's first fill. A sound list reads each entry and decodes it straight away, and decoding is most of a list's load time. I want a flag on DecodedSound, mDeferred, that the list sets on its entries. With it, Decode only checks the headers, takes the format, and closes the stream. Sound::Init then keeps the DecodedSound pending instead of loading it. Before a play, it decodes the pending sound, loads it, and applies whatever settings arrived while no buffers existed. Because of that, the comment above the struct also has to describe the deferred case.

A sound that was refused does not wait; it is refused at Init. Until the first play, the buffers are null, so Stop, SetVolume and SetFrequency must skip them. The frequency also has to be stored so it can be applied later. Some problems, such as too many channels for the device, only show up at Decode, so they are logged on the first play, and that play returns -1. The test should pin down that a deferred sound with volume, pan and frequency sounds exactly like one decoded at once with the same settings. It should also pin down that the channel refusal is logged at the first play and that later plays stay silent.